The ICOFF writer stamps each output header with the current wall-clock time. Building the same input twice therefore yields different bytes, so outputs cannot be compared or cached. The header timestamp should come from a reproducible build time, the same one the other object writers use.

Right now icoff_write puts uint32_t(time(nullptr)) into the timestamp field at offset 4 of the header. That is the only thing in this writer that changes from run to run. The other writers are moving to the shared helpers in common/osdep.h: the COFF header writer takes os_build_time(), the debug image writer takes os_build_tm() for its date text and writes only the basename of the input. ICOFF should follow them so every format gets its time from one place. If I kept a local call to time(), this format would be the odd one out, and it would miss any override the helper offers. A source-date style variable is the probable one, but I still need to check that in osdep.

To do it I include common/osdep.h and call os_build_time(). While I'm in the include block I put encdec.h back in alphabetical order after coffcore.h. The value is still cast to uint32_t, so what os_build_time() returns for dates past 2106, or for negative values, needs a look. A test should write the same model twice with a fixed build time and check that the two files match byte for byte, and that bytes 4 to 7 hold that fixed value.